When a caller cancels a `write` on a Zembrix file writer partway through, for example while the Master's commit of a freshly closed block hangs, the writer carries on as if nothing happened. Later writes are accepted and `close` can complete a file that has a hole where the abandoned bytes were. The block that was already on its Workers may also escape cleanup. An abandoned write should poison the file: every later write fails, and `close` fails and removes what was written. A second `close` after an interrupted first one must not report success either.

Today `write` checks for cancel, close and a recorded UFS failure, then goes straight into the cache or UFS path. Nothing records that a write is in progress. If the task is dropped at a suspension point, such as `commit_location` in `close_current_block` or a UFS send, some of its bytes may already be in the cache or the UFS stream and the rest are lost. The next `write` or `close` cannot tell. In `close_current_block`, `committed_blocks_.push_back` runs only after `commit_location` returns. So a write abandoned during that call leaves a block on the Workers that no cleanup knows about.

I'll split `write` into a thin guard and a `write_unguarded` body. The guard sets a `write_interrupted_` flag before awaiting the body and clears it on every return. An abandoned coroutine never reaches the clear, so the flag stays set without any destructor tricks. A scope guard would be the obvious alternative, but it would clear the flag on destruction too, which defeats the purpose. Later writes check the flag and fail with one shared message built by `interrupted_write_error`. I'll also record the block id in `committed_blocks_` before calling `commit_location`, because the block exists on its Workers whatever the call's outcome.

`close` gets the same split. The first caller flips `closed_` and then runs `close_first`, which handles the interrupted case. If a write was interrupted and the writer is not already cancelled, it runs `cleanup_after_cancel`, invalidates the context entry and returns the interrupted error. If `cancelled_` is set, the existing cancelled branch handles it. A `close_finished_` flag marks that the first close ran to its end. A repeated close still logs and succeeds when the first one finished, but fails when the first close was itself abandoned. `cancel` and a release-time cleanup behave as before. The header comment on ownership and the member declarations need updating to describe this contract.

The test should hang the Master's CommitLocation for the first block, spawn a write of slightly more than one block, and wait until the commit call arrives. Then it aborts the task and confirms the join yields no value. A following write must fail with a message containing "interrupted". `close` must fail, and RemoveBlocks should name the first block's id, leaving no stored blocks and no completed file.